Policy constraints that contain subqueries come out wrong today. Column references inside a subquery that name a policy source alias, or that read a base table the query aliases, keep their old qualifiers. The check then reads the wrong relation or a name that does not exist. Those references should be renamed the same way as outside the subquery. Where a subquery binds that name itself and the rename would be ambiguous, the statement should be refused with an error rather than given a silently wrong filter.

At present `replace_source_alias_qualifiers` and `rewrite_column_qualifiers` walk the expression with `walk_exprs_pruned` and do not enter subqueries. An outer reference such as `s.col` inside an EXISTS keeps the alias, so the lowered filter reads nothing real. The shared pass file is moving both qualifier passes onto `rename_outer_references`. That pass enters subqueries and renames only references that really read the outer relation. It fails where a subquery binds the target table name itself. Because of that, both functions now return an error: `replace_source_alias_qualifiers` returns an `std::expected`, and `rewrite_column_qualifiers` returns an optional error and takes the `RewriteContext`.

In this file, `aggregate_over_source_columns` already returns an optional, so a failed rename means the aggregate can't be traced and yields `std::nullopt`. `build_insert_body_policy_filter` passes `context` into `rewrite_column_qualifiers` and sends any error back unchanged. The other callers in `build_written_rows_filter` and `check_on_conflict_update` need the same unwrapping. Tests should check three things: an outer alias inside a correlated subquery gets renamed, a subquery that rebinds the table name is refused, and plain constraints without subqueries still work.